We are adding pictures of assets without a browser or GPU (QXInspect --render), and the software rasteriser can be handed very large models. The benchmark suite has no measurement of how long a big mesh takes to draw, so a slowdown in the renderer would go unnoticed. We want a benchmark that renders a huge model at a typical thumbnail size and reports the time per render.

The benchmark file already builds a large in-memory scene through LargeModel() and has cases for encoding and reading. It has nothing that exercises the new examine renderer. The comment I plan to put on the new case describes that model as a million-vertex grid with two million triangles, which makes it a good stress case for RenderModel. That function walks every position to frame the view and then rasterises every face against a depth buffer. I want to time only the drawing. So I do the setup once, outside the timing loop: encode the scene with EncodeModel, put the QMDL header bytes in front of the payload, and parse the result with ReadAsset into an AssetFile.

Inside the loop I call RenderAsset at 512, the same size the inspect tool uses by default. I reuse one Image across iterations. If rendering fails I call SkipWithError, so a broken model shows up as an error instead of a fast but meaningless timing. I use millisecond units to match BM_ReadRealModel. The benchmark file needs to include examine/render.h, and the benchmark target probably has to link the examine code, which still needs a look.